When the card hits a connection error, such as failing to open a port while reading the order code, it shows message boxes on its own. This leaves callers no say. The command-line tool can only find out that an error happened by catching those boxes on standard error. Card operations should hand their failure back to the caller as a result carrying a caption and text, and the caller decides whether and how to show it.

Right now TCard::ReadOrderCode returns a plain string and reports failures through the message-box handler. The test checks that with a recorder that collects two boxes: "Could not open the port 4711" under "Error", then the library's fallback text from ReportError. The command-line tool wraps every mode in TMessagesOnStandardError, which swaps in a handler that prints each box and watches for MB_ICONERROR to choose the exit code. That is fragile, and the card stays tied to UI code. I want the card to return a TCardResult, or a TCardRead<T> that pairs a result with a value, and to build library errors with a free LibraryFailure(code, text) instead of showing them.

In this test I read the order code into a TCardRead<std::string>. The card's message boxes are now replaced by returned results, so I expect it to leave the recorder empty. Without a locale folder, the result is a failure captioned "Error" with the port text, still in English. I call LibraryFailure(4711) separately to pin the fallback text "Error: Could not establish connection with these parameters.", since that message no longer comes from a box. The include changes from Hw_Card.h to Card.h. On the tool side, TMessagesOnStandardError gives way to a small Reported helper that prints a failure and returns Ok, and it checks LoadConfig's result as well.